The fuzz harness for the local message endpoint reports false failures. It sends one frame per input and then waits for the endpoint to answer or close. A whole post frame that asks for no acknowledgement gets neither, so the harness waits out its deadline and fails its check, even though the endpoint behaved correctly. The harness needs to recognise when such a post has been taken, without weakening the "answered or closed" check for every other frame. It would also help if the endpoint were exercised with a second frame arriving in the same read as the first.

Today `exchange` opens a connection to our own process and writes the fuzzed frame. If the frame is shorter than its header or its announced `bodyBytes`, it shuts down the writing side. It then pumps messages and polls until `ReplyReader::feed` returns non-zero, meaning a reply or a close, or until a 20-second deadline passes. A whole frame is deliberately left open, because closing it would withdraw a sent message. That creates the gap. A whole `kFramePost` carrying `kFlagNoAck` is accepted silently, the socket stays open, no reply ever comes, and `FUZZ_CHECK(exchange(frame))` fails after the timeout.

I can't simply treat no-ack posts as passing without waiting. That would stop checking that the endpoint consumed the frame at all, and a hang or a parse that waits for more bytes would go unnoticed. Closing the socket after a no-ack post is also wrong, for the reason the existing comment gives. What I want is a positive sign that the endpoint has moved past the frame. Frames on one connection are handled in order, so I can append, for whole frames only, a second post that does want an answer. It is a `WM_NULL` aimed at the test window, carries a recognisable id (`kFollowId`), and uses our pid. When its answer arrives, the frame before it has been dealt with. The window handle has to be passed in, so the function takes `w.window`, and I'm renaming it `exchangeFrame` since its contract has changed.

The follow-up goes into the same buffer as the fuzzed frame and is sent in one write loop. That is deliberate. The endpoint then usually sees a frame boundary in the middle of a single read, a path that one-frame-per-connection fuzzing never reached. To decide whether to append, I parse the header and, when there are enough bytes, the `MessageBody` from the fuzzed frame. I zero-initialise both so that short inputs just read as "not whole" and "not a no-ack post".

The wait loop now tracks three things. `frameAnswered` starts true when no answer is expected or the frame is not whole, `followAnswered` starts true when no follow-up was sent, and `closed` records a close. One read can deliver both replies, so after each poll wakeup I drain `reply.feed` until it returns zero or less. I attribute each reply by `reply.body().id`: the follow-up's id marks `followAnswered`, anything else marks `frameAnswered`. A negative return means the endpoint closed, which still counts as a valid outcome, as before. The function returns true on a close, or when both expected answers have arrived.

I need to check a few edge cases. An answered post or send-style frame now has to produce two replies, and the order doesn't matter because attribution is by id. If the endpoint drops the connection partway through the combined write, `send` fails and the loop breaks as before, and the close should then be observed. `handleValue`, `kFrameMagic`, `kFrameVersion` and the `MessageBody` field order must match the real wire layout. The positional initialiser needs a look against the struct definition to confirm that the message field sits where I put `WM_NULL` and the id where I put `kFollowId`. The file's header comment also needs updating so the stated invariant mentions the follow-up post.

The fuzz target should pin down three things. A whole no-ack post no longer trips the check, and is still shown to be consumed through the follow-up's answer. Every other whole frame is answered or closed within the deadline. The existing assertion that keyboard text comes from inside the record keeps holding, because a `WM_NULL` follow-up should not add to `w.target.texts`.